When the device a recording is capturing from goes away, the recording quietly carries on from whatever source the sound server moves it to. The user never learns that the input changed. The recording should instead stop on the device it started on, and the loss should be reported to the reader.

PulseRecordStream::Open connects the record stream with only PA_STREAM_ADJUST_LATENCY. Without any other flag, PulseAudio may move the stream to another source when its device is unplugged, or when the default changes. The recording then keeps producing data from a different input. Nothing in the stream's state says that anything happened, so the file ends up holding audio from the wrong device without any error.

Adding PA_STREAM_DONT_MOVE pins the stream to the device it was opened on. When that device vanishes, the server kills the stream instead of moving it, so the state leaves READY and the reader sees the failure. This is simpler than watching for move events and stopping on my own. The flags have to be combined with a cast to pa_stream_flags_t, because the bitwise OR of the enum values is an int. When source is empty, the stream still goes to the server's default, but it stays pinned once connected. The reader loop probably needs a look, to make sure a FAILED or TERMINATED state ends the recording cleanly. A test should check that removing the source ends the stream and does not move it.